When the Central Module has keys that address another device or a global resource, those keys should follow what the project does to them: the other device getting a new ID, that device being removed, or the resource being deleted. This should hold while the module is placed and also while it is cut and waiting on the clipboard. Today a cut module can come back from Paste still naming an old device ID or a deleted resource. The randomized fader-records sweep never exercises this, so nothing catches it. The sweep should check these keys too.

Today TProject::ChangeDeviceID rewrites device keys itself. It loops over ForEachModuleSlot with UpdateOwnKeyRecords and only then calls ChangeDeviceIDInRecords for global resources and the pool. That loop only reaches modules that sit in a slot. A cut Central Module is not in a slot, so its keys keep the old ID. Clearing a deleted resource's keys goes through a file-local ClearResourceKeys with a KeyWalk switch, and it also walks placed slots only. No per-device function clears the keys whose resource lives on a removed device.

The model side has to give every reference edit one entry point per device that also reaches a held module. First, the device-key rewrite moves into ChangeDeviceIDInRecords, so ChangeDeviceID's loop keeps only the WriteDeviceID for the matching device and that call per device. Second, ClearResourceKeys(dev, id) and a new ClearResourceKeysOfDevice(dev, deviceID) become public, built on EditKeyRecords with KeyRecordsOf. I assume EditKeyRecords is where the held module gets reached. That probably also explains why DiscardEarlierCut no longer has anything left to release, but the clipboard side still needs a look.

The sweep fixture works on one device, not a project. So I won't drive TProject. I'll call the same per-device functions the project commands funnel into: ChangeDeviceIDInRecords, ClearResourceKeysOfDevice and ClearResourceKeys. That way the sweep tests exactly the code that has to reach the clipboard, without needing a second real device. At the start I give the Central Module at console 1, position 5 two key records. One is a device key addressing kOtherDevice. The other is a global-resource key for kResource on kOtherDevice. Each record carries a 'C' byte so AddressedBy can recognise the entry. The fixture tracks the expected (device key, resource, resource's device) triple in `addressed`.

The expected semantics need care. An ID change moves only the device key; the resource key keeps the device it had. Removing the device zeroes the resource key's device but leaves the device key alone. Deleting the resource zeroes the resource byte. Once the device is removed (otherGone), it can neither change ID nor be removed again, so those random picks return nothing. Deleting the resource again is harmless. While the module is cut, CentralModule() finds nothing and the check is skipped. The check runs again when the module is placed back. The identification also requires kCentralModuleType and enough bytes for two key records, so unrelated modules are not mistaken for it.

In the random driver the pick range grows from 10 to 14, adding four cases: cut the Central Module, change the other device's ID, remove that device, and delete the resource. This lets the interleavings come up, such as a cut followed by several reference changes and then a paste somewhere else. In the invariant check, the Central Module's keys are compared against `addressed` next to the existing fader, logic and Main Module checks.

There are also two fixed commands. One cuts (1, 5), changes the ID, pastes at (0, 3) and expects the module to be back. The other cuts, deletes the resource, removes the device and pastes. It then pins the result to (kOtherDevice, 0, 0): the device key is untouched, and the resource and its device are both cleared. Together they pin down that a held module gets the same edits as a placed one.